Reading all settings from the receiver is slow. The channel keeps at most one command on the wire and waits for each answer before sending the next, so a full read spends most of its time on round trips. A bulk transfer should be able to send the next query while the answer to the previous one is still coming back. Ordinary traffic (a user's set, a keep-alive poll, a step) must still never be mistaken for a pipelined answer. When the receiver answers out of order or sends a garbled line, the affected replies should say so, so the transfer can fall back to one command at a time.

Today the CommandChannel holds a single optional m_onWire. Pump only sends when it is empty, and one m_deadline timer is started per command. Its timeout lambda bumps m_unansweredInARow, calls Finish with a Timeout, and emits Unanswered. OnReceiverLine compares the received key against that one command. Abort and AbortAll move it to the front of the ended list. The one-at-a-time shape is the whole cause of the slowness: every query waits a full round trip.

I want m_onWire to become a deque of Pending, with a per-request pipelined flag. The rule deciding who may go goes into a MayGoNow helper. An empty wire always admits the next command. Otherwise the next command must be pipelined and have a key. Everything already out must be pipelined too, with a different key, because two commands with one key on the wire could not tell their answers apart. Anything non-pipelined therefore waits for an empty wire, as the header comment promises. Pump keeps the FIFO and stops at the first command that may not go, so order is never broken.

Timeouts need more care. I could keep a QTimer per command, but one timer is simpler. Each Pending gets a QDeadlineTimer set as it goes out, and StartDeadlineTimer arms m_deadline for the earliest remaining time. It rounds up to whole milliseconds so that hasExpired is true when the timer fires; otherwise it could spin firing early. OnDeadline collects every expired command in wire order, completes each with a Timeout, and adds the count to m_unansweredInARow. It then pumps, and only after that emits Unanswered once per timeout, so that listeners see a consistent channel. Pump ends by restarting the timer, and when the wire empties the timer stops and SetReplyAwaited(false) is still called.

Matching becomes a search: the first on-wire command whose key the upper-cased answer satisfies is finished by index. Finish now takes an index, removes that entry, and completes it. A match at any index above zero means this answer overtook an earlier command's, so that reply is marked troubled. A nonblank line that isn't key=value marks every pipelined command still out as troubled, since it could be two answers run together or a garbled command. The troubled state lives on Pending and is ORed into the Reply, including for timeouts. Abort partitions the wire the same way it partitions the queue. AbortAll ends wire commands first and then queued ones, in order. <algorithm> is needed for all_of, min and max.

The header gains the new fields, and the Submit shorthand must spell out pipelined=false. IsIdle checks the deque. The bulk reader then hands its steps to a pipeline helper and can retry plainly when replies come back troubled; that caller's fallback logic still needs a look.

The test should submit pipelined A? and B?, then a plain C, then a pipelined A? again. It checks that only A and B go out at first, with nothing else for a while, since C blocks the queue and the second A shares a key anyway. C is sent only after both answers arrive, and the second A only after C's answer. Three answer patterns pin down the trouble rules: in order, overtaken (B answers first, so B's reply is troubled), and a junk line between answers (B troubled, A not).